Two behaviours need to hold and be guarded. First, when a build from the menu fails, every refusal should lead to its POU and line. That covers a command the device does not have, an instruction missing its operand, and an operand of the wrong type, including in an init POU. Double-clicking the message should open that POU with the refused line selected, not only for an unknown instruction. Second, when the program starts and reopens the last project, the first program POU should open as the only window, maximised, active and filling the editor area.

The existing test AFailedBuildOpensThePouOfTheFirstError only proves the jump-to-error path for an unknown instruction ("NO_SUCH_INSTRUCTION 5"). The compiler refuses lines for other reasons too. It rejects a command the loaded device database lacks ("Error command: COUNT"), an instruction with no operand ("No Parameter !"), and an operand of the wrong type, which in an init POU carries a "[InitMsm]" prefix. Each of these messages probably comes from a different place in the build. Any of them could be written to the output list as plain text with no item attached, and then double-clicking it does nothing. I want one table-driven test that walks all three, so a message path that forgets its location shows up at once.

For the setup, I load the VRKA_K-T database so that COUNT is a known word the device lacks. I also add a global DINT "speed" so that LACCW on it is a type error. Each case creates a fresh MSM POU of the right kind (task or init) with a local INT "cnt". Its text is four lines, with the bad line third. That fixes the expected caret line at 2 and keeps good lines on both sides, so an off-by-one in the line mapping fails the test. The other program POUs get valid text, so the only failure is the one under test. The build may raise up to two message boxes, and the modal script answers Ok to both. After each case I close all windows and remove the POU so the cases stay independent.

The assertions go in order. The build is marked failed, a line containing the expected message exists, and that line has an item behind it; if the line is missing, the test prints the whole output, and if its item is missing, it prints that line. I close all subwindows before the double click, so the click itself has to open the POU. Then I check that the POU's frame exists and is active, the caret is on line 2, and the selected text equals the bad line with whitespace simplified. If a message turns out to have no item, the fix belongs in whichever build step emits it. That part still needs a look across the compiler's reporting.

The second concern is startup. Reopening the last project should show its first program POU filling the editor area. A window that opens restored, inactive, beside another window or with a caption strip looks broken. This needs a fresh application start, so I give it its own fixture, derived from FrameTest, instead of reusing the POU-window fixture.

To build the scenario, I create a new project and remove the ladder BK_PLC_1, because ladders have no editor in this program. I also drop it from the program list and add an MSM program "Main" with some text. I save into a temporary folder and write the Recent/ProjectPath, Recent/ProjectName and Recent/LastIsOK profile keys. Then I destroy the app, answering No to its closing question, and construct a new CMovikApp with the text editors installed. InitInstance runs, and the test waits for the frame to be exposed.

The checks are these: "Main" has a CPouFrame, it is the only subwindow and the active one, and it is maximised. Its title is "Main[MSM]", and its geometry equals the MDI viewport rect. Layout may settle only after the main window shows, so the geometry comparison uses QTRY with a 10000 ms timeout rather than a single read. I also save a frame shot for visual review. If the window comes up restored or offset, the startup path that opens the first POU probably needs to maximise it once the frame is shown, but I will confirm that against what the test reports.